The test HTTP server answers a "bytes=N-" Range request with a 206 on every 200 route, so the engine's download resume is never tested against a server that refuses ranges. The server also sends no ETag, ignores If-Range, and always gives the served body's own size as the total. I want the server to honour ranges only on routes a test marks as accepting them, to send those routes' validator, to send the whole body when If-Range does not match, and to be able to report a larger total than it serves, so resume tests match real servers.

Today the handler gathers the Range header, and take_range checks only that it starts with "bytes=", ends in '-', and that the route's status is 200. It then parses the offset, answers 416 with "bytes */size" when the offset is at or past the body, and otherwise 206 with a Content-Range whose total is always size. Each branch assigns extra outright. Nothing depends on the route, so every route acts as if it accepts ranges and none sends an ETag or looks at If-Range. That is why tests cannot cover a server that ignores ranges or one whose file changed between attempts.

I want route->ranges to gate the whole thing, matching the Linux server: routes that do not accept ranges send the full body whatever was asked. Routes that do accept them send "ETag: " plus route->etag in extra, except stall and redirect kinds, where a validator makes no sense. Because extra now carries the ETag up front, the Content-Range lines must append to it, not overwrite it. The headers loop also has to pick up If-Range; when it is present and differs from route->etag the answer falls back to the whole body, the way a server with a changed entity would. For the total I use route->claimed_total when it is positive, else size, so a route can claim a larger file than it hands out. I also make the length check explicit before the substr call on the digits.

Tests that rely on 206 answers now have to mark their routes; the WinInet range test probably needs to call AcceptRanges with a quoted tag, and that setter, along with the ranges, etag and claimed_total fields on Route, still needs a look. Tests should pin down a whole-body reply on unmarked routes, a 206 carrying the ETag, a whole body on a mismatched If-Range, and the claimed total in both the 206 and 416 lines.